Modal dialogs in the mask manipulation window (the marching-cubes parameters prompt, the per-cell editor, and the window's own pick-one and pick-many modes) are each started with their own plain exec() call. So does the rest of the application. Because of that, how a modal dialog runs cannot be set in one place. Every modal dialog should run through one shared path, with the same behaviour everywhere, while each caller keeps its current accept and cancel handling.

Right now TDlgMaskManip starts its modal work in four places. onUpdateMesh runs a TDlgMarchingCubesParam and returns early unless it is accepted. onCellDoubleClicked runs a TDlgMaskCellManip and ignores the result. getSelectedIds and runPickOne call exec() on the dialog itself and compare the result with QDialog::Accepted. The same pattern appears in the prompt service, the main frame and the app wiring. That means any policy about running a modal loop, probably something tied to the existing quit-signal handling, would have to be copied into every call site. Sooner or later one site would be missed.

I'll send all of these through a single helper in a new platform/qt/modal_dialog.h that takes the dialog by reference and returns the same result code exec() does. Each call site that compares against QDialog::Accepted then keeps that comparison and needs almost no edits. I prefer this to subclassing every dialog, because QMessageBox, QFileDialog and QColorDialog are used directly and can't easily share a base class. The self-modal cases need the helper to accept *this. runPickOne still copies currentId into id whatever the outcome, and onCellDoubleClicked still refreshes the cells even when the dialog is cancelled. I'm leaving both as they are.

Every file that starts a modal dialog needs the include and the swap: the prompts, main frame, core wiring and app init. Tests should check that an accepted dialog still produces Accepted through the helper, and that a rejected or externally closed dialog makes getSelectedIds and runPickOne return false and skips onUpdateMesh's surface update.